The hushbank entry point keeps a private copy of the Qt message box code: it normalises line breaks, shows a critical box with plain text and returns OK. The shell also shows Qt messages, and the two copies can drift apart. Hushbank should show its error messages the same way as the rest of the program, from one place, with no local duplicate.

Right now runHushbank builds a QApplication, calls showTextAsWritten, and then registers showQtMessage with setMessagePresenter. showQtMessage sits in the anonymous namespace. It turns CRLF and lone CR into LF, shows a QMessageBox::Critical with Qt::PlainText, because the text names files and values taken from them, and returns mb::OK. The shell already includes a qt_messages header. That header moves under core/gui, next to plain_text.h, so hushbank can use it too. I'll drop the local function and the QMessageBox include, include core/gui/qt_messages.h, and call installQtMessagePresenter() at the same point, inside the branch that has a QApplication. The shell's include path has to change to the new location as well.

I'm relying on the shared presenter to keep the same behaviour, and I still need to check that: plain text format, the line-break normalisation, and the OK result callers may test. Hushbank currently shows the Critical icon, and the shared one may not. A test should feed a title and text containing CR and CRLF through the installed presenter and check that the line breaks come out as LF, and also confirm that nothing is registered when no QApplication is created.